When the selected chip's description file is unreadable or holds no chip description (for example random bytes), F4 still assembles the program against a half-read chip. The user then sees errors listed against a correct program. Instead, the build should stop before anything is assembled. The Message window should name the bad file, and F4 should still be available to try again once the file is fixed.

Today startBuild calls GetSELUP() and ignores its result, then calls up->ApplyChipConfig() and goes on to connect the pod and assemble. If the chip file could not be read or describes no chip, the loader returns 0 but the build runs anyway. Whatever chip state is left over gets applied, and the assembler errors that follow blame the source. The loader now leaves a message in Chip().LastLoadError naming the file and saying why it failed, and that message is what the user should see.

So I check GetSELUP() first and stop with false on 0. This happens before ApplyChipConfig and before connectPodForBuild, so no config is pushed and no pod is touched. For showing the message I add a small listBuildProblem helper rather than a dialog. It clears the error form, adds the text as a single entry with no file and line 0, enables ViewErr and shows it. That matches where build errors already appear. It returns quietly if the error form does not exist. Because AcmCheckState is still reset before the check, that step is kept. A session test should pin down the outcome with a garbage KY08A16.INC. The debugger is not entered, there is exactly one message with the exact text, no .err file is written, and the AssembleDebug action stays enabled. After the real file is restored, the same F4 reaches debug mode.